The quick-launch dialog does not open over its owner window. On a multi-monitor or high-DPI setup it can pop up away from the main window, which looks detached. It should open centred on whatever window owns it, like the other dialogs in the tool.

Today CQuickLaunchDlg::OnInitDialog fills the map combo, sets the debug checkbox and enables or disables it according to m_form.debugEnabled, and then calls NotifyDialogOpened. Nothing places the window, so it lands wherever the template or the system decides. The main dialog and the pack-progress dialog are getting the same treatment, so quick launch should share one placement helper instead of working out its own rectangle math with GetParent and SetWindowPos. I'm adding the win32/DialogPlacement.h include and calling CentreOnOwner(dialog).

Ordering matters. I centre after the controls are initialised and before NotifyDialogOpened, matching the other two dialogs. That way any hook that inspects or records the opened dialog sees its final position. I should still check how CentreOnOwner behaves when there is no owner, and when the owner sits partly off-screen or on a monitor with a different scale.

A test should pin down that the dialog ends up centred on its owner and stays inside the owner's monitor work area.